The converter has no record of which keys enter the key table as new entries and which only replace an existing value. A log of newly created keys is wanted. The store flush already holds each key's hash, so building that log should not cost a second hash of every key.

Right now keytable_add and keytable_exchange both find their bucket through bucket_of(key, table->mask), so each call hashes the key again. keytable_exchange also returns only the old value, and a null return can mean a new entry or a replaced null value, so the caller cannot tell which happened. In flush_stores each PendingStore already carries a hash, and the new entry log needs the key, that hash, and whether the store created an entry. I'm adding hashed variants that take the hash and pick the bucket with hash & mask. The exchange variant gets a bool out-parameter for "created". The existing entry points become thin wrappers over them. That beats changing the exchange's return value or adding a separate lookup, since every other caller stays untouched.

This only holds if store->hash equals key_hash(key); a different hash would put the key in the wrong bucket. The bucket index must also match what bucket_of computes, which still needs a check. Directives always append, so created stays true for them. convert must create and free entry_log. A test should store the same key twice and expect exactly one log record, and should check that lookups still find keys added through the hashed path.